Several integration test sources, including the database-restart test, do not match the project's formatting style. Statements run past the column limit, long string concatenations break in places the formatter would not choose, and chained stream messages sit on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would report them. The test files should read as if the formatter had produced them, with every SQL statement, config text and failure message left exactly as it is, so the tests behave the same.

Today the database-restart test's SetUp adds the loopback addresses with a for loop whose body shares its line, and that line runs well past the column limit. The router INSERT is built from a literal, then `+ kRouterCipherHex +`, then a literal that joins by plain adjacency with the INSERT statements for `internal_net` and the rest. The `zarn-router.conf` text is wrapped by hand at places the formatter would not pick. Several `EXPECT_*` messages put two `<<` operands on one line, and one `eventually` call does not fit on its line at all. The same happens in the sibling tests for log faults and hostile rows, and in the shared helpers for the auth daemon and scene.

The cause is simple. These files were written or edited without running the formatter over them. The code itself is fine. Only its layout differs from what the configured style produces, so any later touch to the files brings a pile of unrelated reformatting with it.

I want to run the formatter over the test sources and accept what it gives, not hand-tune the lines. Its results are not always prettier. `kRouterCipherHex` and the short `"'));"` literal each get their own line. A `<<` chain splits before the second operand. An initializer list in the hostile-rows helpers is spread one element per line or aligned in columns. Still, a file that round-trips through the formatter stays stable. I could also fence these blocks with formatter-off comments or raise the column limit, but that would leave the tree in two styles and would only move the problem to the next file.

The one real risk is in the string literals. The formatter may split a literal, as it does in the log-fault setup, where `"... '02:00:00:00:00:21', 1),"` becomes two adjacent literals. Adjacent literals join at compile time, so the SQL text stays byte for byte the same. It can also move where a `+` sits in a chain that mixes `std::string` with literals. Here I have to check that each adjacent-literal pair still joins before the `+`, so that no literal is added to a `const char*` by pointer arithmetic. In the router INSERT, the `"'));"` literal and the following `"INSERT INTO internal_net ..."` literal stay adjacent, so they still form one operand. The config texts and failure messages likewise keep their content and only change in line breaks and indentation.

Nothing outside the test sources needs to change. No function, fixture or assertion changes its meaning. The loop still adds the same three addresses. The `eventually` timeouts stay at 10 and 30 seconds. The log texts the tests search for, such as "Reconnect after error Ok.\n", stay as they are. The helper one-liners, `AuthDaemon::ready` and `session_of`, fold onto single lines with the same bodies.

No new test is called for, because behaviour is not meant to change. What pins the change down is the existing suite. The database-restart, log-fault and hostile-rows tests should pass as they did before, and running the formatter again over these files should leave them untouched. If a test starts failing on a SQL or config mismatch, that would point straight at a literal that joined differently, so those are the lines I would re-read first.